On the grid, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing useful: only Cut has a key, and the Edit menu shows no keys for the rest. Inside the cell editor those keys should keep their usual text-box meaning. The editor can also end up holding tabs or line breaks when text is pasted or arrives from an input method. Fast typing can go wrong too: a quick burst, or typing right after a double click, can drop or misplace keys. Every key should reach the cell it was typed for, in order.

Right now `CreateActions` gives a key only to `bCut`. Copy, Paste, Select All Cells, Undo and Redo have no shortcut, so on the grid a Ctrl+C or Ctrl+V is either ignored or ends up as a typed character. Nothing in `CreateClientArea` limits what goes into the editor, so a paste of "1\t2\r\n3\n" would bring the tabs and line breaks into a single cell. There are no keyboard tests that would catch any of this, or the timing problems with fast input.

I'm giving Copy, Paste, Select All, Undo and Redo their standard chords, with both Ctrl+Y and Ctrl+Shift+Z for Redo. The obvious route is window-wide shortcuts, like Cut seems to use now, but that would take Ctrl+C, Ctrl+A and Ctrl+Z away from the cell editor's own edit box. Ctrl+Z there should undo the typing in the box, not a table step. So these six actions get `Qt::WidgetShortcut` and are added to `ScrollBox`. They fire only while the grid has the focus, and the editor keeps its own behaviour. The actions still sit in `mnEdit`, so the menu shows the keys. The help guide has to list each of them as well, which another test checks.

To keep the editor to one line I'm using a validator, `TSingleLineValidator`, and not a filter on key presses. Paste, multi-character input-method events and ordinary typing all pass through a validator, while a key filter would miss the first two. The validator turns TAB, CR and LF into blanks only in the text being inserted. A cell that already holds "x\ty" keeps its tab when the user types after it, which is why the validator is given a way to read the current cell's stored text. That edge case needs its own test. So does "a\tb\nc" arriving as one key event, which should give "a b c".

Timing is the harder part. `eventFilter` will handle `ShortcutOverride` for chords with Ctrl, Alt or Meta when no command is running, so a shortcut acts on the state left by the keys before it, even if the event loop never went idle. For plain keys, I want a test that posts a hundred "k<i>" plus Return sequences to the window handle, the way the platform queues them. Every row must get its own text, in order, the current cell must end on row 100, and the last undo caption must be "Typing k99". I'm also extending the double-click test. Keys sent before the double click's deferred event should start an edit that carries on, and must not be selected away. The expected text is "abc".

For the standard keys, the test should pin down several things on the grid. Copy of a two-cell selection gives "a\tb". Paste spreads "x\ty" over two cells under the caption "Paste from clipboard". Undo, Redo and Shift+Z walk that step, and Select All reaches all 16 cells. With nothing selected, X, C and V must not type into the current cell, and the focus stays on the grid. In the editor the same chords belong to the box. Copy yields "abc". Pasting "1\t2\r\n3\n" gives "1 2  3 " and does not grow the table past four rows. Ctrl+Z leaves the focus in the editor and undoes no table step.

I'll also check that each of the six actions is in `mnEdit` and has a non-empty shortcut. If the keys were later dropped from the menu, the guide and the menus could drift apart unnoticed.